The initializer tables in the CString test for index clamping are column-aligned wider than they need to be. The padding between entries doesn't match what the project's formatter produces for these arrays, so running the formatter over the file produces a spurious reformat. I want both tables laid out the way the formatter would leave them, with no change to any test case, so later edits don't pick up unrelated whitespace noise.

The test IndexesAreClampedToTheString builds two tables. kCases pairs results of Left, Mid and Right with expected strings. kIndexes pairs Find, ReverseFind and GetAt results on "a.b.c" with expected ints. Entries are placed several per line and padded into columns. The padding is wider than each column's widest entry needs. For example, "{s.Left(3), "abc"}," carries several extra spaces, and the kIndexes rows have a gap well beyond the longest first-column entry. That is probably what the formatter's column alignment for braced lists would collapse.

I will keep the same entries on the same lines, in the same order, and only shrink the padding. Each column becomes as wide as its longest member plus one space. In kCases the longest first-column entry is "{s.Mid(-3, 2), "ab"},", and the middle column aligns to "{s.Mid(4, 100), "ef"},". In kIndexes the first column aligns to "{dots.Find('.', 99), -1}," and ".c" with -5. The trailing lone entry, {dots.GetAt(-1), '\0'}, stays on its own line. I am not regrouping entries or turning off formatting for the block. Matching the formatter's output is the point, and a manual layout would just drift again.

Nothing else needs touching. No values, expectations or loops change, so the test asserts the same clamping behaviour as before: negative counts give empty strings, oversized counts clamp to the end, and out-of-range GetAt returns '\0'. The test should pass exactly as it did, and the formatter should now leave the file unchanged.